The kit's start-up and shutdown know nothing about the archive layer, so that layer has no point at which to prepare itself or to tear down its open archives and files. We need the kit's start and end to run the archive layer's own start and end, in the right order around the file setup. The platform must still not depend on archives.

Today SysInitKit starts the backend and sound, then calls SelectStreamFunctions(nullptr) to install the default stream set and records the start-up folder. SysEndKit goes back to gStartDir and then ends graphics, handles and sound. The archive layer sits above the platform and installs its own stream function set. It needs an init that runs before the default set is selected and an end that runs once the kit has returned to the start-up folder. The platform cannot call into the archive layer directly without taking on a dependency it should not have.

So I'm adding a registration point. KitSetFileLayerHooks stores an init and an end pointer, and passing null withdraws a hook. KitFileLayerStart and KitFileLayerEnd call the hook if one is set and answer 0 otherwise. SysInitKit calls the start just before SelectStreamFunctions, and SysEndKit calls the end right after StreamSetDir. At present the kit ignores the hooks' return values. A test should pin down three things: with no hooks both calls return 0, a registered hook's value is passed back, and the order relative to stream selection and the directory restore holds.